On first run the launcher always downloads uv and installs Python over the network. Before it does, it commits to an edition, meaning a set of domestic or overseas mirrors. When the launcher ships with a bundle of files that already holds uv and Python, those files should be used first, and the network only as a fallback. Steps that need no network, such as creating the venv, should neither pick an edition nor look up a proxy. An offline or first-time user should get a working setup without depending on network reachability.

Today UvSetup holds two fixed mirror-set references, primary and other, so the edition is settled before any uv command runs. run_uv_step tries primary and then falls back once to other. run_uv_once always asks run_proxy_resolver for uv's proxy variables, even for uv venv, which runs with UvReach::Nothing. That lookup can itself reach the network through PAC or WPAD. So a purely local step still forces an edition and a proxy query, and there is nowhere to say "use these bundled files".

I am replacing the two references with an EditionOnFirstUse& and an optional Bundle. run_uv_step asks the edition for primary() and other() only when it actually needs the network, so that is where an undecided edition gets decided. For local commands I am adding run_uv_local. It uses decided_primary() if the edition is already decided, or otherwise the domestic set without deciding anything, and it skips the proxy lookup unless the edition is decided and no Python mirror is passed. It can also override python_install_mirror_url, which lets a file URL to the bundle's Python folder stand in for the mirror. run_bundle_attempt runs the bundle's commands through run_uv_local. On the first nonzero exit or launch error it prints "{step}失败（随附文件），改用网络 ..." and returns false, so the caller drops to run_uv_step. I considered adding a flag to run_uv_step instead, but that would mix the decide-on-first-use logic with the offline path.

Callers have to change with this. ensure_uv takes the bundle and the edition, and tries the bundled archive through the same digest check before it downloads. ensure_managed_python tries the bundle's python_dir when it exists. ensure_venv switches to run_uv_local. Tests should pin down four things. A venv on an undecided edition leaves it undecided and does no proxy lookup. A bundle failure prints the message and then falls back to the network. A passed python_mirror replaces only the Python mirror. A decided edition with no override behaves like run_uv_once, including the proxy variables.